Settings files are read whole, whatever their size. A huge or runaway file has nothing to do with us, but we still load it and may save over it. Files up to 1 MiB should load completely, with runs of blank lines and comments between keys kept byte for byte on save. Anything larger should read as empty and never be written over. Several reads grouped together should all see one state of the file. A Ctrl+C, a closed terminal, a kill of the process group or a file-size limit must never leave a spare file behind or a damaged file.

The profile tests already cover a saver killed with SIGKILL. That test fills the file with foreign lines until it passes 4 MiB, so each save spends most of its time writing, and it checks that only the file remains and that it matches one of the two saved versions. Nothing bounds the size of a file the reader accepts. Each ReadString probably opens and parses the file again, so two reads can see two different files if another tool writes in between. The kill test also sends SIGKILL to the saver alone, never to its whole group, and never raises SIGHUP, SIGINT or SIGXFSZ.

I want the limit at 1 MiB, stated as kLimit in the test. A file of exactly that size loads. One byte more and it is unreadable, which follows the rule already pinned by UnreadableFileIsNeverWrittenOver: reads return the default, and a commit inside an IniUpdate throws IniWriteError with the usual "に書き込めません" message and leaves the bytes alone. Treating it as refused, rather than reading only the first megabyte, matters because a partial read followed by a save would silently cut off someone else's data. Because of the limit, the existing kill test has to drop from 4 MiB to 768 KiB, or its foreign file would be refused and the test would check nothing.

A file near the limit that is almost all blank lines is the case most likely to go wrong if the parser shrinks or drops empty lines to save memory. So the test builds head, a long run of "\r\n", and tail, and adds a key to the first section. It also changes one in the second. The result must be exactly head, the new line, the untouched blanks, then the rewritten tail. A short foreign file adds the edge cases of mixed endings: bare "\n", "\r" before "\r\n", and a trailing comment with no newline. Deleting one key and adding another must keep every comment and blank line where it was.

For consistent reads I need something that pins one snapshot for the length of a scope, so that a rewrite of the file in the middle is not seen until the scope ends. The test writes new contents between two reads and expects the old value, then the new one afterwards.

For signals, the point of sending to the group is that whatever cleans up the spare probably lives in or near the saver's process group. A signal to the group reaches all of it at once. So the test makes the child a group leader, restores default SIGHUP and SIGINT, loops saves, and sends SIGKILL, SIGHUP or SIGINT to the group in turn at varied times within two save cycles. After each round it reaps everything as subreaper and checks that the file is whole and alone. SIGXFSZ by default kills the process mid-write. The save has to get around that and report the failure as IniWriteError instead, leaving the previous file and no spare. A forked child with a 64 KiB RLIMIT_FSIZE and default SIGXFSZ pins that through its exit status.

Beyond the tests, the reader, the saver's signal handling and the new read-session type all need to change, and I should check that no other caller depends on reading files above 1 MiB.